In the payment booking window, two things mislead the treasurer. When the chosen year has no open annual invoices, the notice only says there are none, though another year the window offers may have some. The booking confirmation shows only the invoice name and amount, so two members with the same surname look alike. Both messages should say enough to act correctly.

Today the payment window's chooseYear shows a fixed notice, "Es sind keine offenen Jahresrechnungen vorhanden.", whenever the model has no rows. The window may start on the year before while this year's invoices are still open, so the treasurer may not know to switch years. I want a second line naming the years that do hold open invoices. The range to check is the first and last year in the year combo box, not some guessed range, so the hint only names years the user can actually pick. A query for distinct Rechnungsjahr with Restbetrag not zero within that range, ascending, feeds the text. I need three wordings: no such year gives the plain sentence, one year names it, and several years are listed with commas and "und" before the last.

bookPayment builds its confirmation inline from Bezeichnung and the German amount. I'll move that into a header-level function so a test can check the text. It adds a line with "Rechnung" and the invoice number, plus the member's name from masterdata via PNr, left out when the name is empty. Tests should cover the zero, one and several-year texts and the confirmation with and without a name.